Files that libsndfile opens are always read as 16-bit samples. That throws away the precision of 24-bit, 32-bit and float sources, and forces lossy Vorbis and Opus audio, which is decoded as floats, through a short conversion. Deep and lossy sources should keep their full resolution until the conversion to CD samples.

Today the decoder's Read divides the requested byte length by 2, trims the count down to whole frames with samples % channels_, calls sf_read_short, and returns read * 2. Every source therefore comes out as Int16, whatever its header says. libsndfile can hand back floats directly, and the converter probably already accepts Float32, since it makes CD samples from them. So I can choose the format at Open time from the SF_FORMAT_SUBMASK part of info.format. PCM_24, PCM_32, FLOAT, DOUBLE, VORBIS and OPUS map to Float32, and everything else stays Int16. I set sampleFormat_ there, so callers see the right format before any reads happen.

Read then needs one place that gives the byte width per sample, so I'm adding a private SampleBytes() helper that returns 4 or 2. Read uses it for both the divide and the return value, and branches between sf_read_float and sf_read_short. Whole-frame trimming still matters. With 4-byte samples, a buffer that isn't a multiple of 4 × channels_ has to round down rather than read nothing. A test should open a 24-bit WAV and check that it reports Float32 and that Read returns a multiple of 4 × channels. A 16-bit file should still come back as Int16. The header comment should list the formats and how each is read.